The regex-replacement code keeps its own private whitespace-trimming helper, which duplicates trimming logic that already exists in the shared text utilities. Remove the duplicate so that trimming behaves the same everywhere and there is one copy to maintain.

The anonymous namespace holds a small `Trimmed` helper. It finds the first and last characters outside " \t\r\n" and returns that substring as a `UString`, or an empty string when nothing is left. Its only caller is `regreplaces`, which uses it to skip rules that are blank after trimming. The shared URL/text utilities probably already offer `TrimText`, so I can include that header and call it directly. Keeping a private copy risks the two versions drifting apart.

The thing to check is that `TrimText` removes the same characters. Here only emptiness matters. If `TrimText` trims a wider whitespace set, for example vertical tab or form feed, a rule made only of those characters would start being skipped. That edge case needs a look, and a test should cover it. A test should also confirm that empty or all-whitespace rules are still skipped and that non-blank `(reg)` rules still apply.